The preset lists of the processor are unsafe across threads. Calling getNumPrograms rescans the Factory and User folders every time, and hosts call it often, sometimes from the audio thread. Each rescan clears and rebuilds the factory and user vectors in place, so a reader elsewhere can see half-built lists. That reader might be getProgramName, setCurrentProgram, the editor's preset menu or loadPatchPreset. Hosts and the UI should be able to query and select presets from any thread without racing a rescan, and the program count should be cheap to ask for.

Today refreshPresetList clears factoryPresets and userPresets and then refills them from the folder scans. It rotates "init" to the front and falls back to a lone init entry when the factory folder is empty. getNumPrograms calls refreshPresetList on every call and then returns the factory size. getProgramName, setCurrentProgram, getUserPreset and loadPatchPreset all index those same member vectors directly. The popup menu also holds a reference from getFactoryPresets across its loop. So any rescan on one thread mutates vectors that another thread may be iterating. The comment in setCurrentProgram already admits a rescan can run on another thread, but copying the entry does not help when the vector is being cleared while selectEntry looks into it.

The root issue is in-place mutation of shared containers. I want a scan to build both lists off to the side and then publish them as one immutable snapshot, a PresetLists struct held by shared_ptr<const>. A reader takes the pointer and keeps the lists alive for as long as it reads. A concurrent rescan just swaps in a new snapshot, and the old one dies with its last holder. I'll guard the pointer exchange with a juce::SpinLock. The lock only covers a swap or a copy of the shared_ptr, so it is brief, and processBlock never takes it. Putting a mutex around the whole scan would block readers on file I/O, and returning vectors by value on every call would copy far too much. Publishing a snapshot avoids both costs.

getNumPrograms must stop scanning on every call. I'll keep the factory count of the last published snapshot in an atomic int, numPrograms, and store it inside the same lock as the swap. When the count is above zero, getNumPrograms just loads it. Only the first call, before any scan, goes through getPresetLists, which scans lazily when no snapshot exists yet. Two threads could both see a null pointer and both scan; that is harmless, since the last publish wins and both results are valid. After the swap, the previous snapshot is released outside the lock, so no freeing happens while the lock is held. currentProgram is written by setCurrentProgram and loadPatchPreset, possibly on different threads, so it becomes an atomic int as well.

Because nothing rescans on every call anymore, something has to rescan explicitly. The preset menu will call refreshPresetList once, take one snapshot, and build every item from it. That includes resolving the current name, which keeps the factory entries, the user entries and the ticked item consistent with each other. getFactoryPresets returns a reference into a vector that may be replaced, so it goes away; the menu reads the snapshot instead. getNumUserPresets and getUserPreset now reach getPresetLists, which may lazily scan and publish, so they stop being const. Their callers probably need a look.

Edge cases to keep: an empty factory folder still yields the single init entry, so the count is at least 1, and getNumPrograms keeps its jmax(1, …) on the first-call path. In selectEntry, a factory index is valid only below firstUserProgram and below the factory size, and a user index is offset by firstUserProgram. In the menu, when the current program's entry is missing, a user slot shows an empty name and a factory slot shows "init", which matches what getProgramName and the old getUserPreset path gave. loadPatchPreset should match the file against a single snapshot as well, not against lists that might swap mid-loop.

A test should have one thread repeatedly call refreshPresetList while others call getNumPrograms, getProgramName and setCurrentProgram. It should assert there are no crashes and that names resolve. It should also pin down that getNumPrograms does not rescan after the first call: a preset file added after the first scan stays invisible until refreshPresetList runs, and becomes visible after it. Finally, a snapshot taken before a refresh should stay intact and readable after the refresh.